The code still uses Windows GDI names for drawing types: Gdi::COLORREF for packed colours, plus device contexts, GDI bitmaps and StdPicture. Headers are included by bare file name. We want neutral paint names and includes written as paths from the source root. Call sites then read clearly, and include lookups no longer depend on flat include paths.

This file turns colour values into packed RGB. getSysColor looks up a palette role in kRoles, gives 0 for any index below 0 or above 24, and packs the QColor channels with Gdi::rgb. translateColor sees the 0x80000000 bit and treats the value as a system colour. Both return Gdi::COLORREF. The behaviour is fine. The names tie the code to GDI, and the types are really our own paint vocabulary. So I switch the return types to Paint::PackedRgb and the packing to Paint::rgb, and the own-header include becomes platform/gui/SystemColors.h. Keeping a compatibility alias would leave two names for one thing, so I rename outright.

Every caller has to move with it. DrawingSurface passes translateColor results into Paint::Pen and Paint::Brush. The new BorderPainter and DrawnButton code takes Paint::PackedRgb. DrawnButton unpacks it as red in the low byte, green next, blue above, so the byte order must not change. A test should check that out-of-range indices still give 0 and that a known palette colour packs into the same value as before.